When two table lanes are linked as a pair, a write that the pair already holds should change nothing: no stored value, no cache update, and no notification reaching the host. Today only some routes into pair mirroring check for this, so other routes can store the value and notify the host again. That causes needless host traffic and echo writes between partners. The rule should hold on every path.

In `TamberluneCore::parameterChanged` two places feed a linked pair. One is the small lambda that reads lane1's value for a pair. The other is the tail that handles the written parameter when `isPairLinked` is true. Each reads the normalised value, asks `pairHolds (pair, value)`, and calls `mirrorPair` only if the pair does not already hold it. `mirrorPair` itself assumes its caller made that check. It goes straight to storing into `pairStates` without locks, updating the partner's cache field, and leaving the listeners, the host's among them, to `flushLinkedWrites`. So the no-op rule lives in the callers, not where the store happens. Any caller that omits the check breaks it. I still need to look at whether other callers of `mirrorPair` exist and which path skips the guard.

I'm moving the `pairHolds` test to the top of `mirrorPair` and returning early. The two call sites then pass the value straight through, and their behaviour stays the same. The explanatory comment moves along with the check. Putting the check in every caller would leave the same trap for the next caller.

A test should pin down four things. A write equal to what the pair holds produces no store and no host notification. The partner's mirrored write does not bounce back. Linking a pair whose lanes already agree is silent. A genuinely new value still reaches the partner and its listeners through `flushLinkedWrites`.